Password fields in message XML are enciphered under a key built into the platform, and the same password always writes the same text. They should be readable only by holders of this installation's own key, and equal passwords should not show as equal on the wire.

Today msgEncipherSecret runs AES-256-CTR under a synthetic IV, an HMAC-SHA256 of the value, with the platform's own key. That design deliberately makes the same message always write the same text, and the NeverShownInClear test pins this with EXPECT_EQ. A synthetic IV repeats by construction, so changing only the key would still leave equal passwords looking equal. Instead I move to AES-256-GCM with a fresh random IV per value. The tag still makes msgDecipherSecret refuse changed text, and the output becomes hex of IV, ciphertext and tag. The key is derived from the installation's message-security key, the same registry value SecuredMessageHandler now signs with, so the two uses do not share raw key bytes.

With no key configured, I use a key made for this process only and log that once. Values then fail to decipher in any other process, which unserialize probably reports as MSG_ERR_SECRET. Because of this, the demo world has to write a message-security key so its processes can read each other's passwords. The test should expect two serializations to differ while both still unserialize to "s3cr3t-pass".